Tracked entities currently keep only the last raw spatial data received and its timestamps. Nothing records whether that data looks plausible, or why it is suspect. Each entity should carry a plausibility judgement and its reason, plus smoothing state, so bad updates can be flagged and displayed positions converge smoothly.

Today the Entity struct holds identity fields, marking, damageState, a hasSpatial flag, the raw spatial as last received, and updateTime/heardTime. There is nowhere to remember that an incoming update was judged implausible, or to keep state that eases the shown position toward a new report instead of jumping. I keep the per-entity results next to the spatial data they describe. That means a SpatialVerdict that defaults to Ok, a reason string that defaults to empty and points at static text, and a Correction object. So this header needs SpatialCheck.h and Convergence.h. I also add hasEntityIdentifier, because it is probably possible to hear about an entity before its identifier is known.

The reason is noted as "already traced". The caller should log it only when it changes, not again on every update. The store's update path probably has to run the check, set the verdict and reason, and feed the Correction. That path, and the two new headers, still need a look. Tests should cover the default-Ok state on a new entity, the verdict flipping on an implausible jump and clearing afterwards, and the reason text matching the verdict.